The loopback simulator covers the news portal pages, the disclosure service and the message boards, but it serves no RSS 1.0, RSS 2.0 or Atom feeds. Feed handling therefore can't be tested offline. I want the simulator to serve per-source feeds and to be able to inject feed-specific faults: broken XML and unreadable dates. Its `--help` text should document both.

The help text in main is the only place a user learns the URL shapes, the fault modes and the fault keys. Today it lists the portal, tdnet, the boards, articles and the control endpoints. It says nothing about feeds. The server is gaining routes of the form /feeds/rss2|rss1|atom/CODE.xml with an optional n parameter. It also gains two fault modes, "malformed" and "baddate", and a "feed" fault key. If the description is not updated, those features stay invisible.

I'll keep this to a text edit and follow the existing style of the description. The first line now names the portal "and its feeds". I'm adding malformed and baddate to the mode list and "feed" to the keys, plus one line giving the feed path pattern. The line breaks have to be redone so no line gets overly long. The statement that the ports appear on the first two lines of output stays exactly as it is, because scripts probably parse those lines. It's worth checking by eye that the `--help` output still reads cleanly. I should also confirm that the wording matches what ParseFault accepts: malformed and baddate take no argument.